Enumerating the instances of a package folder is slower than it needs to be. After each instance's "pkginfo" is read, its folder is checked for the "!I-Lock!" and "!R-Lock!" files one after the other, so the lock checks cost as many system calls as reading the package itself, all in line with the reading and printing. The dpkg source already overlaps its per-package lookups with the rest of the work. The folder source should get the same benefit, while every instance keeps its own correct partial or complete status.

Right now read_pkginfo loads and parses "pkginfo", then loops over lock_names. For each name it writes the name into path at offset at and calls fstatat with AT_SYMLINK_NOFOLLOW. If either file exists, the package is marked status_partial. FolderSource::next walks order_, the byte-sorted offsets into names_. Entries the listing marked DT_DIR go to read_listed_folder, which builds "instance/" relative to the listing's fd and reads from there. Anything else, or a name too long for path, goes through read_instance, which opens the folder first. So every instance makes two fstatat calls in the same thread that parses and prints.

Those two calls can be made ahead of time. Once list() has sorted the names, the set of folders to check is fixed. The dpkg source already does this for its list times, using a thread with a claim protocol. That code is moving onto a shared base::LookAhead, started with a count and a per-index function and stopped before its inputs change. I'll use the same helper here, a LookAhead<bool> called locks_ with one flag per position in order_, rather than writing a second hand-made thread and atomics. It probably also covers the case where the thread cannot be started, but that needs a look.

To share the lookup between both sides, I'm pulling the fstatat loop out into is_locked(dir, path, at). It still checks both names even after the first one is found, so the count stays at two lookups per instance. The path-building part of read_listed_folder becomes listed_folder_path. It returns the offset after the "/", or 0 when the name plus file_name_size does not fit in path. read_pkginfo gets an optional const bool *locked and only calls is_locked itself when that is null. read_listed_folder passes the value from locks_.get for the position being read. next() has to record the index before incrementing position_ so the right slot is fetched.

The edge cases are in what the lookahead function computes. For non-DT_DIR entries, and for names where listed_folder_path returns 0, it just stores false. Those entries are read through read_instance, which passes no flag, so read_pkginfo checks the locks itself against the opened folder. That keeps links and overly long names exactly as correct as before. The lookahead uses dirfd(listing_.get()), which leads to two ordering rules. First, list() must stop locks_ before it replaces listing_, names_ and order_, and start it only after they are set up again. Second, locks_ must be the last member declared, so it is destroyed first and its thread has ended before the fd and the name storage go away. There is also a small timing gap: a lock can appear or disappear between the lookahead and the read. That gap already existed between the listing and the read, so I'm accepting it.

No other part of this source has to change. The lock names, the AT_SYMLINK_NOFOLLOW semantics and status_partial are the same as before. Only the timing and the thread that does the lookups differ.

The test should use enough instances that the lookahead thread and the reader really overlap: a couple of thousand folders. Put !I-Lock! in some, !R-Lock! in others with a pattern that sometimes overlaps the first, and a decoy !X-Lock! in a third set that must not count. The whole enumeration should report each instance as partial exactly when its own folder holds one of the two real locks, which catches any off-by-one between position and slot. That needs the test's enumerate helper to accept a step limit above its current 20.